Printing and print preview of a songbook each repeat the same preamble: fetch the songbook, lay it out, give up quietly if that fails, make a high-resolution printer and set its page layout, document title and creator. They also read the remembered booklet option separately. The print path reads that option again when it paints, after the dialog. The two paths should get the book, printer and booklet setting from one place. Then they cannot drift apart, and what is previewed or printed matches the layout the printer was set up for.

Today `Preview` and `Print` each call `Book()` and then `LayOut` on the result. Each returns early when no book comes back, builds a `QPrinter` in high resolution, and passes it to `SetUp`. `SetUp` makes the printer full-page, sets the page layout from `velmora::PageLayoutOf`, and sets the doc name and creator. The two callers then differ only in which dialog they open. `SetUp` reads `remembered::PrintOptions().booklet` for the page layout. `Preview` reads it again before connecting `paintRequested`. `Print` reads it a third time after the dialog is accepted. So the booklet flag that shapes the page layout and the one that drives `PaintSongbook` come from separate reads. Nothing ties them together.

I want one helper that does the whole preamble: get the songbook, lay it out, bail out when that yields nothing, read booklet once, and build and configure the printer with that value. It then hands the printer, the laid-out book and the flag to a callback. I'll call it `OnPrinter`, taking a `std::function` alias `OnBook`. The printer has to live on the stack for as long as the dialog uses it, and the book must outlive the preview's repaint requests. A callback does this cleanly: everything stays alive in the helper's frame while the caller's body runs. Returning a configured printer would need a heap allocation or a move-only wrapper, since `QPrinter` cannot be copied. Returning an optional pair would also push the "laid out or not" check back onto every caller. Keeping `SetUp` and only adding a book-fetching helper would still leave two copies of the check and the extra booklet reads.

The preview lambda connects `paintRequested` with a by-reference capture of `book` and `booklet`. That is fine because `preview.exec()` runs inside the callback, while `book` still refers into `OnPrinter`'s frame and `booklet` is the callback's own parameter. The outer lambdas capture `this` for `window_` and `tr`. The failure case is unchanged: when `Book()` or `LayOut` returns nothing, the callback is never invoked and no dialog opens. The header comment says the user has already been told in that case. In `Print`, `Busy` still wraps only the painting after acceptance.

The header needs the `SetUp` declaration replaced by the alias and `OnPrinter`, with a comment on what it guarantees. It probably also needs `<functional>` included, which I should check. `ExportPdf` appears to take its own route, so I'll look whether it repeats the same setup. If so, it could use the helper too, though I'll leave that for now.

A test should pin down a few things. When no book can be laid out, neither dialog appears. When the book lays out, the printer passed on has full-page mode and a layout matching `PageLayoutOf` for the same booklet value that the painting receives. For that, toggle the remembered option and check that the preview and print paths agree. The doc name should equal the songbook's title.